Several sources around the hotkey grabs, including the hotkey grabs view test, are out of step with the project's line-length formatting. Some lines run too long and others are wrapped where they fit. They should be reformatted to the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In TheToggleWritesTheOptionAndFollowsIt, the QTest::mouseClick call on view->consumeToggle() sits on one long line. That line is past the column limit the other reflowed sources keep. The clearest signs are the wrapped strings and argument lists in the hotkey grabs tests, and the icewm entry of the known window managers table. The cause is formatting only. Nothing about the click itself is wrong: it still presses Qt::LeftButton at x 8, halfway down the toggle's height.

I break the call after the modifiers argument and align the QPoint under the first argument, as the formatter would. I rewrap it rather than hoisting the toggle or the point into a local, because that would only be a refactor dressed as a format fix. The companion files get the same treatment both ways: long lines split, and lines that were split but now fit joined again. The test's assertions stay as they are, so it should behave exactly as before.